Today, getting the chip into its bootloader always depends on the operator. They set the jumper and answer the terminal prompt, or they pass --yes. On boards where the serial adapter's DTR/RTS lines are wired to reset and boot, the tool should drive those lines itself. It should do this before the command, and again when the chip must be made ready after a suspension, so the operator never has to touch the board.

Right now ChipReady on the terminal observer returns true when --yes is set. Otherwise it asks at the terminal, and when stdin is not a tty it marks the run declined. That prompt, or --yes, is the only route back after the controller's suspension, for example during a power cycle. Once a boot-entry sequence of modem steps is parsed, the session should run it there instead of asking. The cleanest hook is to give TCliTerminal an optional callable. I'm choosing that over teaching the terminal about ports, clocks and DTR/RTS inversion, because RunOnPort already owns all of those.

When the callable is set, ChipReady runs it and returns true. That check must come before the --yes check and before the tty check, so a non-interactive run is not declined. The callable may throw EComPort. RunOnPort wraps the failure with the port name and turns it into skPortFailed rather than skRefused. RunOnPort also runs the entry before every command except "cycle", and the run-after reset after a good result. Tests should pin down three things: ChipReady never prompts when an entry is set, a line failure surfaces as a port failure, and cycle does not enter boot twice.